Key codes are defined in several places: the text field keeps its own Backspace, Enter, Home, End, arrow and Delete values, the button keeps its own Enter, and the render window keeps Tab. These duplicates can drift apart. There should be a single shared set of key codes for every control and test to use.

Right now OTextField declares its own static virtual-key constants: kBackspaceKey 8, kEnterKey 13, kEndKey 35, kHomeKey 36, kLeftKey 37, kRightKey 39 and kDeleteKey 46. HandleKey switches on them, and the pad's A button feeds kEnterKey in. OButton separately holds kEnterKey = 13, and ORenderWindow holds kTabKey = 9. The keycode namespace already has kTab, kEnter, kLeft and kRight with the same values, so there are two sources for the same numbers. I will add the missing Backspace, End, Home and Delete codes to keycode and remove the class-level copies. I considered keeping them as aliases of keycode, but that would keep two names for each key.

Everything that used the old names has to move over. That means OTextField.cpp and OButton.cpp, which need the KeyCodes header included, plus the control tests, the score-window test and the AppWorld script test that takes its Tab from ORenderWindow. The values stay exactly as they are, so behaviour does not change. The existing editing tests, and the Enter and Tab focus tests rewritten against keycode, should still pass as they are.